When a table is opened, the proposed bill serial can be one that an existing bill already holds, for example after the daily counter wraps round. Picking goods through the keypad checks stock against the new quantity only, so repeated picks can add up to more than is in stock. Goods that share a name but have different 编号 merge into one line. Each goods row should keep its own line and stock, and serials should be unique.

`NextBillSerialNumber` takes `LastStoredBillSerial` and passes it to `BillSerialAfter`. That only continues from the newest bill, so it can land on a serial that is already held. I'm replacing it with a single call that keeps counting to the first free serial of the month, wrapping from 10000 to 0001 and moving past 10000 only when every counter is taken. The header comment describes that behaviour.

For stock, the keypad only receives the add callback, so it cannot see what the bill already holds. I'm giving it a getter that returns `party.GoodsLines()`, or an empty `SaleGoodsLines` once the window is gone, since `self` is a QPointer. That lets the check, `SaleGoodsLines::StockCovers`, subtract what the line for the same `goodsId` already holds. `PurchaseWindow` needs the same getter, using its `goodsLines`. Lines now merge by `goodsId` rather than name. The check clamps a negative held quantity to 0 and compares rather than adds, so a saturated stock cannot overflow. Tests should pin down the held cases, that a same-name row with a different 编号 never counts, and that the keypad yields separate rows.